The multi-process sharing tests each start by building the same empty weighing table with its index, written out in full in every test. The copies can drift apart, and the setup hides what each test is actually about. The setup should be written once and shared by these tests. If it fails, the test should still stop at that point instead of spawning stations against a broken table.

Both FourProcessesAppendingAtOnceLoseNothing and AStationKilledWhileAppendingLosesNoCommittedRecord call xb::createTable with kWeighing. They then open a scoped xb::WorkAreas exclusively and build the index on kKey, which closes the table again before any stations run. The blocks are the same in both tests. I want one free helper, createIndexedWeighing(t, x), that does this. The scope still matters because the work area has to close before the child stations open the files. In a helper, the function's own return gives that scope, so I can drop the extra braces.

The catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, so the calling test would keep going and fork stations against a table that may be missing or half built. To keep the old behaviour of stopping the test, each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void because gtest's ASSERT macros only work in void functions, which also rules out returning a status. A fixture class would be the other option, but these tests make their own FastDir and paths, so a plain function fits with less churn. Other tests in the file that build the same table should probably use the helper too, and that still needs a look. No new test is needed, because the two existing tests already exercise the helper through their own checks.